The programme guide can only be read whole, as one finished XMLTV buffer, so a large guide loads all at once and nothing is kept in bounds. Wanted: read a guide as it arrives, combine guides from several sources without one source's programmes clobbering another's, and cap memory per channel.

Right now ReadGuide takes the complete XMLTV bytes, plain or gzip, and builds a TGuide, with TGuideReader as the friend that fills FMatched and FSchedules. Because of that, a large feed has to be buffered in full before anything is parsed. There is also no way to combine guides, and no limit on how many programmes a channel keeps. I want to turn the reader into an incremental TGuideReader in its own header that parses as data arrives. A separate TGuideCollector then becomes the friend that owns writing into the guide, so ReadGuide and the streaming reader share the same filling code. I am not keeping two parsers.

TGuide::Merge adds a later-read guide. Where programmes overlap, the earlier guide's stay. That order has to be fixed so results do not depend on which feed finishes first. MaxProgrammes, 10000, caps each channel, keeping the earliest programmes of the window. The window starts at now less a day, or less the list's longest catch-up if that is longer, so catch-up entries survive. Tests should check these things. Overlap resolution should favour the first guide, and partial overlaps need care. The cap should keep the earliest programmes after a merge. Old programmes should be dropped at the window edge. Feeding the bytes in chunks should give the same guide as one ReadGuide call. Existing callers of ReadGuide probably need no change.